The lock-key pane test fails when the suite runs on a real X display. It assumes there is never a display to read the keyboard's lock state from. The test should expect a state under xcb and none offscreen, so the suite passes on both platforms.

The test PanesFollowTheLockKeysAndStayGreyWhereNoStateIsTold starts by asserting that CLockKeyPanes::ReadState() returns no value. That holds offscreen, where nothing can be asked and the panes are greyed. Under an X display the reader can ask the keyboard, so it returns a state and the assertion breaks. Running the suite on a real display is probably the wider goal, since the widget helpers are also learning to wait for the window manager's activation.

I could skip the check on xcb. I would rather tie the expectation to QGuiApplication::platformName(): has_value() should be true exactly when the platform is "xcb". That pins both directions and leaves the actual key state unasserted, because it depends on the operator's keyboard. Other platforms such as Wayland fall on the "no state" side, and that needs a look if the suite ever runs there. The rest of the test installs its own reader through SetReader, so it is unaffected.